The benchmark file times each reference equation (WagnerPruss, IUPACCO2, IUPACCH4, Jacobsen) on its own. There is no way to say how expensive a full state from one of the gas equations is next to water. I want a benchmark that evaluates pressure, enthalpy, entropy, heat capacity and sound speed for all four models. Each model should be evaluated at the same reduced states, T/Tc and rho/rho_c taken from its own critical constants. It should report each model's per-state time and each gas's time relative to water. That gives a fair, load-resistant comparison of the gas equations' cost against IAPWS-95.

Today each model gets its own BM_ReferenceModel template instance over DenseRange(0, 2). Those runs take different absolute states per fluid and run one after another. The numbers are hard to set side by side. Any slowdown on the machine between runs also skews a comparison made by hand. What I want is one benchmark that gives water, nitrogen, CO2 and methane comparable work and puts the ratios directly in the counters.

"Comparable work" means the same reduced states. Each equation has its own Tc and critical volume. I build one grid per model from that model's reducing constants. Water uses iapws95::Tc and Vc, nitrogen uses JacobsenRes1::kTc and kVc, CO2 uses IUPAC().Tc and Vc, and methane uses IUPAC1().Tc and Vc. Those constants need three new includes. The grid has 100 supercritical points, T/Tc from 1.05 to 1.9 and rho/rho_c from 0.02 to 2 on a 10×10 lattice. It also has 9 dilute-vapour points at T/Tc 0.75, 0.85 and 0.95 with rho/rho_c 0.002, 0.005 and 0.01. The vapour points stay below any saturation boundary, so no phase split should be involved. Volume is Vc divided by the reduced density. A small ReducedStates struct holds a reference to the FluidPhase, the constants and the (T, V) list. Its state() method sets temperature and volume, calls calculate_state_functions, and returns P+H+S+Cp+soundSpeed. If errorflag is set it returns NaN.

For timing I considered one benchmark per model with the ratio worked out afterwards. That brings back the problem of drift between separate runs. Instead, inside each iteration of the state loop, I time the four models in turn over their whole grid with steady_clock. For each model I keep the smallest per-state time across passes. The minimum is the statistic that background load inflates least. Interleaving means all four see roughly the same machine conditions. The counters report water_us, n2_us, co2_us and ch4_us, plus n2_ratio, co2_ratio and ch4_ratio over water. The label names the quantities so the output is self-explanatory. The unit is milliseconds, because one iteration covers all four grids.

Edge cases: a state that fails would make the comparison meaningless. Before timing, I run every grid point once and call SkipWithError if any result is not finite. That also warms caches and any lazy initialisation before the first timed pass. The models are function-local statics, so constructing them and building the grids happens once and stays outside the timing. The sum goes into DoNotOptimize so the evaluations cannot be elided. The best[] array starts at 1e300, so a benchmark with zero iterations would report nonsense. Google Benchmark always runs at least one iteration, so that should not arise.

I need to check that JacobsenRes1 exposes kTc and kVc as usable constants. I also need to confirm that IUPAC and IUPAC1 are default-constructible, cheap, and carry Tc and Vc in the same units FluidPhase expects for temperature and volume. A mismatch in volume units would quietly shift every reduced density. <chrono>, <cmath> and <algorithm> are probably already pulled in by the file's existing includes, but that is worth confirming.

There is no numeric assertion to add, since times vary by machine. What must hold is that all 109 states per model evaluate without error and give finite results. The benchmark's pre-check enforces exactly that. A regression that breaks a gas equation in the supercritical or dilute range would show up as a skipped benchmark rather than a misleading ratio.